ASCII case-insensitive comparison and lowercasing are written out by hand in many places across the codebase, including a private helper in the MML templates. Each copy differs a little: some call std::tolower, some do a manual A–Z range check. These should be one shared behaviour, so that the EARFCN comparison and the others behave the same way and are defined in a single place.

In the templates file, sameEarfcn compares the 频点 fields of two Cell4G with a file-local equalIgnoringCase in an anonymous namespace. That helper checks that the sizes match, then compares characters with std::tolower on the unsigned char. neighbourObject depends on that result to choose between kIntraFreqNeighbour and kInterFreqNeighbour. The same logic is repeated in the OLE name matching, file-extension checks, number-format placeholders, zip part lookup, library query prefixes and the CLI split-output scan. Some copies use std::tolower, which depends on the locale. Others use a manual A–Z range. I am putting ascii::equalIgnoringCase, ascii::lower and ascii::lowered in a core/base/asciicase.h header and changing every caller to use it, instead of keeping one more local copy.

Here I only add the core/base/asciicase.h include, delete the anonymous namespace and call ascii::equalIgnoringCase. For sameEarfcn the result is the same when the two strings differ in length or only in ASCII case. A test should pin that down. Bytes outside ASCII, such as UTF-8 digits, need a look: under a non-C locale std::tolower might have folded them, but ASCII-only folding leaves them alone. I also need to check whether &lt;algorithm&gt; is still used in this file.